The class-mode board ("班级模式排课") only shows a class's week, its course labels, the teacher overlay and the saved timetables. Nobody can schedule on it yet. Pressing labels or grid cells does nothing, there is no undo or redo, and the single-course batch and automatic passes cannot be reached. The side lists (class totals, head teachers) and the related menu windows are missing too. Users need to place and remove lessons by hand and through the passes, step back and forward through those edits, and open the board's panels and side windows from its menus.

Today the board widget holds an AppContext, a ClassModeBoard, its label widgets and a table view with its model. It has helpers like resetCells, refreshClassTable and selectedEntry, and a few menu slots such as mnuhke_Click and mnuHK_Click that are empty inline bodies. It can display a class but cannot change one. Nothing connects a label press or a cell press to an edit of the class timetable, and nothing records such an edit.

The missing piece is a placement path. I want every lesson placed or removed to go through one object: by a right click, by the single-course batch, or by the automatic pass. That object checks the click against the painted availability, saves the class, restores the old timetable if the save fails, and records the click in the undo history. If I put that logic straight into the widget's slots, the batch, the auto pass and undo would each need their own copy. It also could not be tested without a widget. So the widget owns a PlacementSession built over m_board, the shared state and the undo history. Each slot (LK_MouseDown, PK_MouseDown, mnuBack_Click, mnuGo_Click, mnuBKAuto_Click, mnuAutoPK_Click and the rest) becomes one call into the session followed by a repaint through afterPlacementChange or paintPlacement. The session keeps references to the board, so m_placement must be declared after m_board for construction order. I still need to check where the SharedState and UndoHistory instances come from, probably the context. The random source for the passes is a member, SystemRandom.

The edge cases belong mostly to the session. With no class shown, the class index is -1 and a right click changes nothing but is still recorded. A refused click is recorded with label 0. A label index outside the label list paints nothing. Undo and redo have to switch to the recorded class before replaying, so the widget must refresh its class and labels after them; placementClassShown covers that. While a pass runs, setPassRunning should block re-entry and disable menus. updateHistoryMenus keeps the back and forward actions enabled only when there is something to replay. m_autoConfirmed lets the pass ask for confirmation once.

The panels are a separate concern, so I keep them in their own source file (frmpkpanels.cpp). That covers the class-totals and head-teacher side panel, the FrmDB and FrmLHRJ windows, the rolling layer, and the class and teacher snapshots. It also covers the popup menus for the class table and the teacher list, and refilling the teacher list by grade or not. Windows that belong to other areas, FrmTj and FrmQurry, are not owned here. The board emits windowRequested with a name and the main window opens them, which keeps the board from depending on those areas.

Other parts have to move too. The week grid needs a press signal that carries keyboard modifiers, so shift can toggle the swap mark. It also needs per-cell markers (blocked, sync, hint) with tooltips, an italic swap mark, and cell tooltips. The side panel class gets its own widget. I also have to make sure QMenuBar is declared before addPanelMenus uses it in the header, since buildPlacement only names it with an elaborated specifier further down. The second forward declaration of QMenu is harmless, but I can drop it.

Tests should pin the session down without any widget. With a selected label, a right click on a free slot places a lesson, saves it and records the class, slot and label. A second click removes it. A refused click leaves the timetable untouched and records label 0. A failing save returns the error and restores the previous timetable. Undo after switching classes returns to the recorded class. A shift left click toggles the swap mark on and off.